The test sources and some engine sources mix two brace styles. Some open namespaces, structs, loops and conditionals on the same line, and others put the brace on its own line. Include lists are not in alphabetical order. Some lines run past the usual width, while some one-line helpers are spread over four lines. This makes the code harder to read and adds noise to reviews whenever someone touches these files. I want all of these files to follow one consistent layout, with no change to what any test or engine function does.

The reliability test file is correct, but its layout does not match much of the project. The anonymous namespace, the local case structs and every for, while and if block open their brace on the same line. The engine code and some test helpers already put the brace on its own line. In the standard includes, functional comes before cmath, which breaks the alphabetical order of the rest of the list. The other test files and the engine have the same problems in different spots. Some expressions wrap at odd points, and some short functions such as sampleValue and eqEngine::fftSizeFor take four lines for a single return.

The cause is simply that no formatting has been applied consistently, so each file shows the habits of whoever last edited it. Fixing style by hand, one hunk at a time, would drift again. So I want a whole-file pass with the formatter the project probably already uses. It should produce braces on their own lines, includes sorted alphabetically, one-statement function bodies kept on a single line, and long lines wrapped at one fixed width. I would rather reformat every touched file completely than patch only the lines that look wrong, because partial fixes leave the same mixed style behind.

Some constructs need a careful check after the pass. The aggregate tables of test cases, such as the sample rates and block sizes and the number-to-text cases, will be reflowed into aligned columns. Every entry and its order must survive, or the tests quietly cover different cases. The raw-string search in the UTF-8 name test relies on adjacent literals being joined. Splitting it across lines keeps it a single string, but I will confirm that no separator slips in. The same applies to the hostile JSON text assembled from several raw literals. The engine's threshold expression in detectHighPass gets wrapped differently, so I need to check that the operator grouping and precedence are unchanged.

Reordering cmath and functional is harmless, because neither header depends on the other's declarations. Even so, the build is the real check that the new order is fine. Lambdas such as engineNow and the nextSize callbacks keep their bodies. Only braces on the inner loops move. I will also make sure no comment ends up attached to the wrong line, for example the note on kRandom and the threshold comment in the engine.

Beyond the reliability tests, the same pass touches the state-text tests, the state-restore tests, a recording test helper and the engine source. The point is that the layout is consistent across the tree, not in one file only. Other sources that have not been touched yet may still need a look later with the same settings.

Because nothing is meant to change behaviour, the existing tests are the check. They should all compile and pass exactly as before, with the same case counts in every table-driven test. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That shows the files are stable under the chosen style, and that future edits will only show real changes.